When I scroll the speech page and the client refreshes right away, the page often comes back at an older position, because the scroll I just made is lost. A refresh should keep the position the page is actually at, so reading is not interrupted.

Today SpeechView::leavingPage saves loader_.scrollPosition() as the position to restore, unless the save is being skipped. That value is what the view last heard of the offsets. A scroll made just before the client's own refresh may not have reached it yet, so the saved position lags behind. The client's refresh already asks the page something before posting, since it reads the speech draft. So I'll have it first ask the page for its current offsets through a new browser read of the scroll position and hand any answer to the view. The view holds that answer in an optional. In leavingPage it takes the noted value in place of the view's report and falls back to the report when nothing was noted. I pass nullopt when the page gives no answer, so a missing answer just means the old behaviour.

The noted value has to be cleared every time a page is left, including when the scroll reset skips the save, so that an old note never carries over to a later navigation. The new read goes before the draft read in the chain, and both callbacks check closed_.

The browser interface, the WebEngine browser, the page script list and the fake browser all need the read. The fake browser answers with a settable page scroll. A test should set the view's report to the top and the page's answer to a different position, refresh, and check that the restored scroll uses the page's value.